The check that a class's attributes can be read and written without side effects takes only py::handle names and always demands generic attribute storing. Some callers hold raw PyObject * names or only read attributes. They need the same guarantee without converting names or being refused over a custom setattr.

Right now plain_attributes lives in this source file and takes a const py::handle * array. It returns false unless both tp_getattro is PyObject_GenericGetAttr and tp_setattro is PyObject_GenericSetAttr. It then rejects any name whose type_lookup result has tp_descr_set or a class that lacks Py_TPFLAGS_IMMUTABLETYPE. A caller holding interned PyObject * names would have to wrap them. A read-only caller is wrongly refused when only the store is custom.

I'm making it a template over the name type, with a `writes` flag that defaults to true so existing callers keep today's behaviour. The template has to be defined in the header, so the out-of-line definition here goes away. The logic carries over unchanged: the immutable-class rule still matters, since the answer must hold as long as the type keeps its version tag. type_lookup must accept both py::handle and PyObject *, which still needs a check. A test should cover a class with a custom __setattr__: passing with writes=false and failing with the default.